The zkpref sources include their private headers as "internal/…", so they only build when the zkpref directory itself is on the include path. That is fragile and can clash with other components' "internal" directories. Qualify these includes by the component's name so they resolve unambiguously.

Today the XML writer, and its siblings (the reader, the user-file code, the limits, the leftover-copy cleanup, the file-bytes helpers), include their private headers as "internal/xml_format.hpp", "internal/store_state.hpp" and so on. That only works if the directory holding zkpref's internal folder is itself an include root. It also leaves the name ambiguous if any other component has an "internal" directory on the path. Writing "zkpref/internal/…" ties each include to this component. I keep the quoted form and the header names, and I don't touch the public headers like "zkpref.hpp", "zkerr.h" or "zkfile_release.hpp".

The change has to cover every internal include in every source file at once, or a mixed set of roots will break. The build's include directories probably need a look so that the parent of zkpref is a root. Any internal headers that include each other by the old path should be checked too. The test that matters is a clean build, plus confirming that no "internal/" include without the prefix remains.